Two numerical paths are slower or less accurate than they should be. The hypoexponential tail takes a logarithm and an exponential at every step of its Poisson sum. It starts from e^-top, which underflows to zero for large totals, so the early terms are simply lost. The SRLG unreliability estimate also evaluates unreliability twice for each ordered group, once with the group down and once with it up, which doubles the cost. Both should give the same results as now, or better ones, without underflow and with roughly half the conditioned evaluations.

Right now `hypoexponential_tail` keeps the Poisson weight as a logarithm. It starts `log_weight` at -top, adds `log_top - log(k)` at each step, and takes `exp` to get `step`. That costs a log and an exp per iteration. The running sum of logarithms also slowly drifts. And `exp(-top)` is zero for large totals, so the first terms of `tail` underflow before the mode lifts the weight back into range. I want to keep the weight linear instead. It starts at 1 with a separate `scale` of -top, and each step multiplies it by top / k. Once the weight passes 2^500, I multiply both the weight and `tail` by 2^-500 and add 500 ln 2 to `scale`. Because the factor is a power of two, the rescaling is exact. The tail only leaves this scale once, at the return, as `tail * exp(scale)`. That product may still underflow, but only when the true tail is below what a double can hold, and the clamp to [0, 1] stays. I considered keeping the log form and just summing in log space, but that keeps the per-step transcendental cost. The early-exit test against `step` now compares scaled quantities. I still need to check that the bound it uses relates `step` to `tail` on the same scale, which it probably does, since both carry the same factor. This change also needs `<numbers>` for `ln2`.

In `estimate_srlg_unreliability`, each SRLG in `worker`'s order gets two calls to `unreliability`: `{i, 0, 0}` for the down variant and `{i, srlg, 0}` for the up variant. Total probability gives drawn = p·up + (1−p)·down, where p comes from `probabilities[srlg - 1]`. So one conditioned value plus `drawn.unreliability` determines the other. Solving for the missing variant means dividing by p or by 1−p. I choose whichever is at least one half, so the estimation error grows by at most a factor of two. When p ≥ 0.5 I evaluate down and derive up; otherwise I evaluate up and derive down. p exactly 0.5 falls into the first branch. The loop over `shared.never` is left alone.

This only holds if `drawn.unreliability` and the conditioned values come from the same samples. I should confirm that, or the derived value carries the full variance of the difference. A derived value can also land slightly outside [0, 1] through rounding. I need to look at whether `keep` or later code tolerates that.

Tests should compare the tail against a reference for a large total, where e^-top underflows, and for small totals, where the results should match the old ones closely. They should also check that the kept down and up values reproduce `drawn.unreliability` through the weighted identity for p on both sides of one half, including 0.5.